The four transfer status texts of the configuration dialogs (reading, writing, read, written) are fixed Czech strings built at startup. Because of that they never follow the user's chosen interface language. They should be translatable and appear in whichever language is active when they are shown.

Right now TextCteni, TextZapis, TextPrecteno and TextZapsano are inline const QStrings made with QStringLiteral. They are built during static initialisation, before any translator is installed, so wrapping them in tr() at definition time would still freeze them in Czech. Other headers are moving their fixed texts to the TText struct: a context and a source string marked with QT_TRANSLATE_NOOP, converted to QString through QCoreApplication::translate only when the text is used. I'll do the same here and use "TPrenos" as the context. That way lupdate picks the strings up, and the translation happens at display time.

These become constexpr TText rather than QString. Any caller that concatenates them, for example with the module address after "(", probably relies on the implicit conversion. I still need to check that every use site compiles, and wrap a use in QString() where an operator+ overload is ambiguous. A test should install a translator and confirm that the shown status follows it.